When the device behind a serial port vanishes, for example a radio unplugged so its pseudo-terminal master is gone, the port gives its user no sign of it. The loop just stops spinning and carries on. The port should report that it has failed, so the program can notice the radio is lost and look for it again. A pair we created ourselves, whose far end merely hangs up, should not count as failed.

PosixSerialPort already stops busy-looping when the far side hangs up. The tests check that waitForInput waits out its timeout and that bytesWaiting stays at 0. But a hang-up on a virtual pair we own and a device whose other side has vanished look the same from outside. The caller cannot tell "nobody is talking right now" from "this port is dead", so nothing prompts the program to reopen or rediscover the radio.

I want a failed() query on the port. It is false after a normal open. It stays false on our own pair when the far end hangs up, because that pair waits for its next user and a later open of "COM21" still works. It turns true once the creator of "COM5" is reset and the master is gone. The tests should pin down all three states. The program side probably then holds back replies and reports "Radio lost", and its tests change with it.